The PDF export sets the picture on a page rounded to whole points: a 175 by 125 picture gets a 132 by 94 page, not its true 3/4-point-per-pixel size. Very large pictures also produce pages that common readers refuse to open. PDF pages should match the picture exactly and stay openable.

Today a 175 by 125 picture exported as PDF gets a MediaBox of 0 0 132.000000 94.000000. At 96 pixels an inch, one pixel is exactly 3/4 point, so the page should be 131.25 by 93.75. Rounding the sides up to whole points leaves a sliver of empty page past the drawing and breaks the one-to-one scale. I could keep whole points and stretch the drawing to fill them, but that distorts proportions slightly. Instead I will compute the page in exact points in one place, a pdfPage helper next to pictureExtent. It returns width, height and a scale, and the PDF writer then uses that page rather than its own rounding.

The edge case is a huge grid. Acrobat will not open a page side above 14400 points, so when either side would pass that limit, the helper shrinks the whole page, keeping proportions, and reports the factor. The drawing must be shrunk by that same scale so it still fills the page. In the CLI test I expect "/MediaBox [0 0 131.25 93.75" and leave the closing bracket out, so the number formatting past the sides is not pinned. A further test should cover the shrinking on an oversized picture.